Tests that open audio through the sound keeper cannot get manual mixing, so each test initialises the audio library itself with a hand-picked chunk size of 32 frames. We want a test run to be able to force manual mixing for every audio opening, always with chunks short enough that the silent driver never waits between passes.

Today CAudioDevice::Open takes the AudioConfig as given. Manual mixing only happens when the caller sets manual_mix, and the caller also has to pick a chunk_frames short enough for SDL's silent driver. The tests therefore call AudioLibrary().Init themselves with {RATE, 32, true} before the keeper opens anything. That duplicates a magic number and ties each test to the exact opening sequence. I'd rather have Open read an environment variable, VANTREL_AUDIO_MIX=manual, and force manual_mix on. Whenever manual_mix is on, whether the caller asked or the environment did, Open sets chunk_frames to a named constant, so no caller can pick a value that makes the driver wait.

I copy the incoming config into a local one so the caller's struct stays untouched. The environment check happens after the already-open check, so reopening still changes nothing. The header has to declare the constant and document the variable. The tests that called Init should drop that call, and the test runner probably needs to set the variable. A test should check that a keeper-opened device mixes only inside RenderMix when the variable is set.